When the player is started on a large folder tree, nothing sounds until the whole tree has been searched for media files, so a big library can mean a long silent wait. When tracks are kept in the order they were found, playback should start with the first file found while the search goes on. The rest of the tracks should join the list when the search ends. The listener's place in the list should be kept, and a track that ends early should not stop playback too soon.

Today the core's LoadCommandLine takes the complete found list, appends it to FFiles, emits ListChanged and plays the first track. The files come from a future that finishes only when the whole search is done. I want the list to be able to start with only its head. That means a flag saying the list is still being searched, and a SearchEnded entry point that appends the rest. Sorted orders still need the whole list, so only the as-found order can begin early. While searching, Advance must not call Stop when the current track is the last one and the move is Automatic. Instead it records forgetLeft in an optional, and SearchEnded replays that Advance once the list is complete. Any PlayCurrent or Stop must clear the pending end. A search that ends with nothing more then stops the list the way it would have stopped anyway. If the list did not run out, the player prepares the next track.

Resetting the model through ListChanged would lose the selection. So the core gets a separate ListGrew signal, and the window keeps its selected row and focused row across the reset. A test should check that, after SearchEnded, the row count grows and the selection and focus stay on row 0. Down should then select row 1 without opening it.